When I drag quickly through a lane's value area, some steps the pointer passes over get skipped. The same happens when the pointer leaves the cell's top or bottom edge. Those steps keep their old values or stop short of the end. A drag should set every step it crosses, and a drag that overshoots should clamp to the edge it left through. This matters for Custom lanes as well as built-in ones such as volume.

Right now the value branch of step_cell_input only writes while the pointer is inside the cell's value region. It reads value_area_fraction at the current pointer y. In one frame a fast pointer can jump across several columns or far outside the grid. Cells it only passed through never see it, so they are never written. The fix needs the drag's position from the previous frame as well as the current one. Then the cell logic, through dragged_value, can work out where that path left each column and write that height, clamped to the value area. In Line mode the end still goes to the cell under the pointer.

In step_grid I set pointer.previous from paint.drag_pointer before the cells run. After the cells, I store io.MousePos back into paint.drag_pointer, but only while a value drag is active, the left button is down and the position is valid. That way a stale or "no position" value never becomes the start of the next path. Tests should check the cases where the path ends inside a column, crosses it, leaves sideways, misses it, or has an invalid position. A panel test should check that a fast overshooting drag sets steps 3–6 to the limit and leaves the steps beside them alone.